Two problems with the notice subscribers. First, a notifier that disconnects keeps its slot until a notice happens to be sent to it. With no network events, 64 notifiers that came and went fill the table, and every new one is turned away. Second, a notifier that stops reading holds up the library thread on each notice, and it and the others behind it can end up with a broken stream. A notifier that left should free its slot promptly. One that stops reading should be dropped with a log line, and the other notifiers should keep getting complete notices.

Today AcceptSubscriber gives each subscriber a send timeout of kSubscriberSendTimeoutMs and files it with AddPopupSubscriber. AddPopupSubscriber only takes an empty entry, so once all 64 are taken it returns -1. SendToSubscribers holds SubscribersMutex for the whole round. It drops an entry only when the send fails with a peer-gone error. Any send that returns zero or more counts as fine, a partial send included. Nothing else ever frees an entry, so a closed notifier sits in the table until a notice fails on it.

That is the first failure. Open and close 64 notifiers with no tunnel events in between, and the 65th is refused even though every peer is gone. The second failure comes from the blocking send. A notifier that never reads fills its buffer, and then each notice waits out the timeout under the mutex. That stalls the library thread and every subscriber later in the loop. A timed-out or partial send also leaves that stream holding part of a notice.

My plan is to make subscriber sockets non-blocking when they are filed. Then each send either takes the whole notice or it doesn't. If a notifier cannot take a whole notice at once, it has stopped reading, so I drop it with a level-3 line, "Notice subscriber %d dropped: it does not take a whole notice". Peer-gone errors are still dropped quietly, and other errors still leave the entry alone. I considered keeping a queue of unsent bytes for each subscriber instead. That adds state and memory for a peer that has already shown it is not keeping up, so dropping it is simpler.

To free entries of notifiers that left, I need a check that never waits. A notifier never writes, so a readable socket has either ended or sent bytes I can read and throw away, a bounded amount each time. The check counts end of stream, or an error that is not would-block, as gone. FreeClosedSubscribers runs this check over the table and logs "Notice subscriber %d closed" at level 6 for each freed entry. It runs in two places. AddPopupSubscriber runs it for a second pass when the table is full. The listener loop also runs it on every wake-up, so it now waits on the listener with kSubscriberSweepMs instead of blocking in accept. Transient accept errors should pause and continue rather than end the loop. The header comments need to describe all of this.

For tests, the first case connects and closes 64 notifiers, then connects one more. It should be filed as subscriber 0, the log should say "Notice subscriber 63 closed" once, a later FreeClosedSubscribers should return 0, and exactly 63 entries should be empty. The second case uses one notifier that never reads and one that a thread drains. It sends notices until entry 0 is empty. The drop line should appear exactly once. The reader should get every notice, sent times 57 bytes, each one whole and ended by its NUL. Whatever the stalled notifier can still read should be non-empty and made only of whole notices. A helper should check the byte stream against the exact notice text plus NUL at each step.

One edge case needs watching. A send that takes some bytes but not all has already queued part of a notice, and it is dropped through the same path as would-block. The check on the stalled notifier's bytes is what shows whether that case shows up as a broken last notice.